When a window has a shortcut bound to a plain character, such as "1" or Shift+A, that character is taken by the shortcut even while the user is typing into an edit. This happens with plain line edits, mask edits and combo edits. A character typed into an editable edit should go into the edit. A read-only edit should still leave the character to the window's shortcuts.

Qt decides between a shortcut and a focused widget on QEvent::ShortcutOverride. The form's eventFilter already intercepts that event for keys the window itself handles, but it lets plain characters through to whatever the widget answers. A bare QLineEdit probably does claim printable text on its own. The framework's own edits are another matter: TMaskEdit and TCustomComboEdit are to answer in their own event(), and the test checks TMaskEdit alongside a plain edit. So I want one helper, TypingShortcutOverride, declared next to PrepareMaskedTyping. It returns false when the modifiers are anything other than none, Shift or Keypad, or when the key is Qt::Key_Escape or above. Otherwise it accepts the event unless the edit is read-only, and returns true either way.

Each framework edit calls the helper from its own event(). For TMaskEdit that means a new override; TCustomComboEdit calls it inside its existing ShortcutOverride branch. The form filter covers only edits whose metaObject is exactly QLineEdit's, so subclasses keep their own answer. The window's own key handlers run before this in the filter, so the "+" handler still fires. The test should check that a plain edit and a mask edit take "1" and Shift+A while the "+" handler still acts. When read-only, the edits should leave both keys to the QShortcuts.